When an input file such as nikein.txt is missing, the deck viewer creates it as an empty file and then fails with a confusing "line 1: end of file" error. A missing input should end the run with a plain "the input file is missing" message and leave the directory untouched.

Right now every input file is opened the way an output file is, so a missing nikein.txt gets created empty. The first read then hits end of file, and the user sees "nikein.txt, line 1: end of file…". That error points at the contents of the file when the real problem is that the file isn't there, and the run leaves a stray empty file behind that a later run would read as a genuine empty deck. The opening of input files probably needs to check whether the file exists before anything creates it. The same goes for the generator's parameter_in.txt and the listing n3dhsp, so the fix should sit in the shared input-opening path and not be a special case in the deck viewer.

The DeckViewer test should pin the exact message, "nikein.txt: the input file is missing", and check that the directory stays empty afterwards. A deck that exists but is empty is a different case: it still ends with the end-of-file error. That case is worth keeping as its own test, as the generator tests do.